The A1 address parser must reject a cell reference with an absurdly long run of column letters cleanly. Today the column number it builds from the letters can overflow before the reference is rejected. Any letter count beyond the column limit should simply give no address. Both the four-letter case and a very long one should be covered by tests.

The test table in AddressTest.ParsesA1WithAndWithoutDollars already treats "IW1" as out of range, since the last column is "IV", index 255. The parser probably builds the column number by repeatedly multiplying by 26 and adding each letter. It checks the range only at the end, so a long letter run can overflow the integer before that check happens. That is undefined behaviour, and it could even wrap back into range. The fix I prefer is to stop as soon as the running value, or the letter count, passes the limit. Switching to a wider integer would only move the problem to a longer input.

The parser needs that early check, and I still need to look at how it is written. The tests should cover "ABCD1", a letter count that is too long, and a fifty-plus-letter name. Both must come back as std::nullopt without anything overflowing.